When a connection closes after a POST has gone out but before any answer arrives, the HTTP client silently sends the same POST again on a new connection. The service may already have acted on the first copy, so a sign-up, a support message or a level save can end up recorded twice. Each request should go out at most once. A connection that drops before an answer should make the request fail and be reported to the caller, not be resent. Redirects to the same origin, which the client already follows, must keep working.

Today QtHttpClient::postJson hands the QByteArray body straight to manager_.post. Qt Network keeps its own copy of that buffer. When a connection closes before any response arrives, Qt rewinds the body and resends the request on a new connection, for a POST just as for a GET. Nothing in our code ever sees this happen. The only control I have is over whether the body can be rewound.

So I will post from a QIODevice that wraps the bytes and refuses to seek backwards past what it has already handed out through readData. Qt then cannot restart the upload and reports the request as failed. A per-request attribute or a retry count might seem a simpler route, but I don't know of one that turns off this resend for POST, and the device approach keeps the decision in our code. The device must report isSequential false and a real size(), so Qt still sends a Content-Length and treats it as seekable. Reads have to be Unbuffered; otherwise QIODevice's own buffer would blur how much has actually left. readData clamps to the remaining bytes and returns 0 at the end. writeData returns -1.

The redirect edge case matters. A followed 307 or 308 legitimately needs the body rewound. Qt only asks for that after the answer's headers reach this thread, so I reset the handed-out mark on metaDataChanged. An answer has arrived at that point, which makes one more reading acceptable. The device gets the reply as its parent so it lives exactly as long as the reply. The existing redirect handler and the refusedRedirect counter stay as they are. The header comment should now say each request goes out at most once.

A test should have the service drop the connection without answering a POST for several recording endpoints, such as tech support, register and a DBR index update. It should use a fresh client per case so the POST goes out on a connection left open by an earlier exchange. The test then asserts one call, a failed outcome with a transport-error code, and that the next thing the server hears is a marker request rather than a second copy. A default 200 reply ensures that a resent request would show up as success.